Two console writers do the same job: the command-line tools' stderr/stdout helper, and a private copy inside the console operator. Each converts text to UTF-8, writes it with a newline and flushes. They can drift apart, and the serve command already uses both (its own messages and the operator's) on the same stdout. I want one shared way to write a line to the console, used by every tarvinex command and by the console operator. Output must stay byte-for-byte the same, including the Japanese "listening" line and the flush that lets a reader see it before the server starts waiting.

Today `serve` writes usage errors, the bad `--port` message, the signal-pipe failure, each non-empty station status line (passed through `StationLog::oneLine`) and the "待ち受け中: ポート %1, %2" banner through `Cli::print`. That helper converts to UTF-8, fwrites, adds '\n' and flushes. `ConsoleOperator` has its own anonymous-namespace `printLine` doing the same to stdout after `oneLine`. It is the same code in two places, and its name clashes with the name I want for the shared version.

I move the writer into the console module as `printLine(FILE *, const QString &)` and delete `Cli::print`. I rename the operator's local helper to `printMessage` so it doesn't shadow the shared one; it keeps only the `oneLine` step and calls the shared writer. In this file every `print(stream, …)` becomes `printLine(stream, …)` with the same stream and text. I keep the status-line lambda's empty-text check and `oneLine` call, and the port check (`!ok || port > 65535`). While touching the includes I sort them so `base/Clock.h` and `base/Comm.h` come after the local headers. This file doesn't include the console header directly, so I need to make sure `printLine` reaches it, probably through `Cli.h`. I also need to check whether the call resolves unqualified given the namespace this code sits in. Import and init in the Cli code get the same rename.

I considered keeping `Cli::print` and having the operator call it. But the operator is in base and shouldn't depend on the command-line layer, so the helper belongs below both. A test should pin down that serve's banner and a status line come out on stdout as exact UTF-8 with a trailing newline. It should also check that they are flushed before the event loop blocks, so a parent process reading the pipe sees the listening line right away. Usage errors should still go to stderr with exit code 2.